Variable substitution does not do everything templates need. A string-function call written inside dollar signs is copied out as written instead of being evaluated. A variable's value is inserted raw: translations and formats defined for it are ignored, and a value that itself contains references is not expanded. When a value goes inside single quotes for SQL, its quotes are doubled in a copy that depends on spare scratch space, so long values can lose their doubling. I want references fully expanded, with quote doubling that fills the output exactly to its limit.

Today expand_reference takes the reference as a const char* and splits on "(". Anything containing a paren goes straight to undefined_reference, so string functions never run. Any other name is looked up with lookup_value. An empty result counts as undefined, and the empty mark is replaced by nothing or "&nbsp;" according to the options. Every other value is returned exactly as stored. No translation is applied, no format even when kSubstFormat is set, and no "$" inside the value is expanded.

I plan to split the two paths into helpers in the anonymous namespace. For functions, I trim trailing blanks and tabs off the name before the paren and pass the text after the paren as the arguments to call_string_function, which probably comes from the string-functions header. Evaluating the arguments can expand further references that reuse g_reference_buffer, so I copy both the name and the arguments into std::string first. A reference that ends right at the paren, with nothing after it, stays undefined. Because the function writes into the text it is given, expand_reference needs a mutable char*. find_next_reference therefore hands out g_reference_buffer.data() instead of c_str(). I also clear work.start[0] up front, so a function that writes nothing still yields an empty string. On the depth-limit error I now simply return "".

For variables, I translate the value through translate_value after the lookup, then handle the empty mark. That replacement is final, so no picture is laid over "&nbsp;". If the value contains "$", I treat it as a small template: I copy it and run substitute_variables on the copy into the work area, using the options of the place of use. A value that contains its own reference as "$name$" would recurse on itself, so I return it unexpanded. The depth counter still guards longer cycles. Values without "$" get apply_format when kSubstFormat is set.

The SQL quote doubling is the other weak spot. It currently builds a copy past scratch_top(), after skipping the value's own length, because the value may sit at the scratch top. When scratch_room() is too small, it quietly inserts the value undoubled. I would rather write the doubled text straight into dest. I first count how many characters fit once doubled in the room left, which is dest_size - 1 - length. If only one half of a final quote fits, I still write that one quote. When the value was built in place at dest + length, which is now common since functions and templates write into the work area, I widen it backwards from its end. The output is never shorter than the input, so the writes never overtake unread characters. Otherwise I copy forwards. Either way the function terminates the string and returns the new length, which removes the dependence on the scratch area here.

The callers in substitute_variables keep their shape: quote doubling when the preceding character is a quote and the value has one, length bumping when the value already sits in place, and append otherwise.

Tests should cover:
- a function call with blanks before the paren;
- "name(" with nothing after it still coming out as an undefined reference;
- a translated value, and a formatted value only under kSubstFormat;
- the empty mark giving "" or "&nbsp;";
- a value holding other references expanding with the caller's options;
- a self-referencing value coming back untouched;
- quote doubling of an in-place value and of a looked-up value;
- truncation at the buffer end, including the half-quote case;
- the "Too many nested variables" path returning an empty string.